This benchmark defines its own Google Benchmark console reporter just to record each benchmark's mean real time, so it can print the "curl command line / GetHttpText" ratio at the end. Other benchmarks probably need the same thing. That reporter should live in one shared place that every benchmark can use, without copying it again. The console output and the ratio line should stay as they are.

Right now this file has a local RecordingReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every iteration run with no error, keyed by benchmark_name(). It keeps these in a public std::map<std::string, double> and then passes the runs on to the console printer. main looks up "GetHttpText" and "curl command line" with find against end() and prints the ratio only when both are present and ours is positive. I plan to move that class into a shared header under bench, velloro::bench::RecordingReporter. Another benchmark can then include it instead of copying it. Instead of exposing the map, I'll give it a time(name) accessor that returns an optional-like value. That keeps the storage private and turns the lookup into a plain truthiness check and a dereference.

The call site then reads ours && tool && *ours > 0 and divides *tool by *ours, so it still prints nothing when a benchmark is missing, for example when it was filtered out or hit an error. It also still prints nothing when the GetHttpText time is zero. The local <map> include goes away here, and the shared header has to bring its own includes. The new header and any build target or include path for it still need checking. A test of the shared reporter should confirm three things: the lookup returns the adjusted real time for a successful iteration run, it returns empty for names that are missing or errored, and aggregate runs are not recorded.